Importing old files should no longer need each whole file in memory before it is split into lines. The importer needs to read in bounded pieces instead. Line handling must not change: CR LF, LF and lone CR endings, blank lines skipped but counted, a last line without an ending, very long lines, and correct line numbers in errors.

Today `SplitLines` takes the bytes of a whole file as one string_view and cuts it at CR, LF or CR LF. It numbers every line, blank ones included, and keeps only those that are not blank after trimming. That makes the rules easy, but the whole file has to be in memory first. I am replacing it with a reader that fills a bounded buffer from the file and hands out one line at a time. Each line carries its number and file offset, so it can be read again later. Streaming brings edge cases that the whole-buffer split never had. A CR that is the last byte in the buffer cannot be judged until the next byte arrives. Otherwise a CR LF split across two fills becomes two line ends and every later number shifts. A line with no ending must still come out at end of file. A line longer than the buffer must grow the buffer rather than be cut.

The test should put all of these in one file. It mixes a lone CR, LF, an empty CR LF line, a blank line of spaces, a diary text of three million characters and a final line with no ending. It then checks the mark count and that the long text arrives intact. A second file places CR directly before CR LF and puts a bad value on the line after it. The error must name "diary.dat, line 3", which pins that blank lines still count.